The replay code for keeping and watching days is scattered in with the game driver. The one recorded day that the end-to-end tests depend on sits in the fuzzers' replay corpus, where fuzzing may rewrite or prune it. Separately, `moguriko --verify` on a file that cannot be read exits with 2, the same status as a mistyped option, and its message reads like a replay failure. Verifying a missing file is not a usage mistake. It should exit with its own status and say plainly that the file cannot be read, so scripts can tell the two apart.

The end-to-end tests for kept days load `first_day.mgday` from `fuzz/corpus/replay`. They read it whole, cut it in half to make a spoiled day, put it in a read-only folder, and edit it to provoke refusals. The Wine test holds the same path in `kLinuxDay`. The trouble is ownership. That directory belongs to the fuzzers, and its contents are inputs to be mutated and minimised, not a fixture the suite can rely on. I'm giving the day its own home under `tests/data/days` and pointing every test that slurps it at the new path. The corpus copy probably has to stay, because the replay unit test now walks `fuzz/corpus/replay` and `fuzz/regressions/replay`. That test needs each input to be read back to the same file or refused with a `ReplayError` whose line is not negative, and it needs at least 6 refusals.

The headers move with the code. `replay.h`, `digest.h`, `recorder.h`, `player.h` and the new `verify.h` go from `driver/` to `days/`, and `driver/` keeps `autoplay` and `compose`. In this file that means including `days/replay.h`. I'm also putting `fixture.h` in alphabetical order ahead of `platform/native/days_store.h`, as the sibling test file does. Both stay before `<X11/keysym.h>`, so the comment about Xlib's `None`, `Bool` and `Status` macros still holds. I'll grep the build files and any other includers of the old `driver/` paths, because a stale include fails only at compile time.

The behaviour change is in `--verify`. Today a missing file makes the program print "moguriko: replay /nowhere/a.mgday: there is no such file" and exit 2. Exit 2 is the code the command-line table also uses for `--fullscreen` and `--speed 17`, which are real usage errors. I considered keeping 2 and only rewording the message, but then a script still cannot tell "you typed it wrong" from "the file isn't there". So an unreadable file now gets exit 3, and the message leads with the path: "/nowhere/a.mgday: The file cannot be read: there is no such file." The verifier probably reports other refusals in this same path-first form, so I'd rather match that than keep the old "moguriko: replay" prefix.

The `verify_day` tests leave the player's test file, since verification is now a module of its own. Both cases need an equivalent home: a day whose figures, length or keys differ plays "otherwise than recorded", and a day recorded with other data files is refused by name without being opened. I still need to check where they land. The reader's message for another format also changes to "format 2, this game reads format 1", and that wording no longer assumes the file is newer.

In this file, the command-line table pins the exact exit status and full message text for a missing file. The whole-days and refusal tests keep working unchanged apart from the fixture path.